When a walk or removal adds helper threads, the gauge that decides whether to add more treats any time a thread gives up its core as waiting on the disk. A thread that blocks on a lock another thread holds therefore looks like a thread waiting on the disk. As a result, the first Build List over a cold cache can keep adding threads that mostly contend with each other, and the window stops responding smoothly.

The walk should grow only while threads really read from the disk. Removal, which waits on the file system's journal rather than on reads, should keep growing on any wait. The gauge's test should cover both behaviours.

Today WaitGauge counts the voluntary context switches of its thread (ru_nvcsw from getrusage with RUSAGE_THREAD). A window is judged to have waited when those switches reach the policy's share of the pieces. Sleeping, blocking on a read and blocking on a mutex all raise that count. The existing test only proves that a sleeping piece closes a waited window and a busy-looping one does not. It runs twenty pieces per case and stores each piece as a plain function pointer.

The trouble is what happens once helpers exist. They block on shared state such as the removal's m_mutex and condition variable, or probably the walker's own locks. Each of those blocks counts as a wait, so extra threads can justify still more threads even though the disk is idle. Raising the share threshold would not help, because lock waits and disk waits look identical in that counter. I want the policy to name which sign it trusts. One sign is any wait, as now. The other is blocks read, taken from ru_inblock and divided by 8 to turn the 512-byte units into 4 KiB pages. A lock never moves ru_inblock. The walker's growth uses disk reads. Removal keeps any wait, because deleting stalls on the journal rather than on reads, and FileDeleter gets a default policy that says so. Because of this, every WaitPolicy construction now names its sign first, including the ones in the walker and removal tests.

Reading the disk on purpose in a test needs care. I write a 1 MiB file into a TempTree and call fdatasync so the pages are clean. I then drop them with POSIX_FADV_DONTNEED and pread a single buffer at four offsets spaced 256 KiB apart, so each read has to go past the cache. A temporary folder on tmpfs reads no disk at all. For that reason I probe once, checking whether ru_inblock moved around one read, and skip only the positive disk-read case when it did not. Now that the pieces capture state, the table holds std::function. I also bound the loop by time, 20 ms, instead of by count, so enough 1000 µs windows close however fast or slow a piece turns out to be.

The test should fix five facts. Under the any-wait sign, a sleeping piece counts as waiting. Under the disk-read sign, a sleeping piece does not count, which is the lock-like case. A computing piece never counts under either sign. A piece that actually reads the disk does count under the disk-read sign wherever a disk exists. On systems without RUSAGE_THREAD the gauge reads zero, and the expectations there still need a look.

Alongside the sign, helpers should raise their own niceness so the window's thread wins the core. They should also stop once the gauge shows a window with no signs at all, handing their slot back to the budget themselves rather than at the join. A benchmark over a cold cache would then report the worst frame gap where dropping caches is allowed.